Tests, benchmarks and the demo all reach one process-wide parameter store, so parameters written in one place can leak into another. Each test and tool should own the parameter store it writes and read its snapshot from there. Setups then stay isolated and independent of the order they run in.

This fixture's SetParameters writes the changed set through CParameterStore::Instance().Replace. It then takes a snapshot from that same singleton into context_.parameters. Because the singleton is shared across the process, every fixture writes into the same store. The other setups, the server-side test, the demo Services and the benches, do the same. The singleton is probably going away, or at least should not be the test path. A store is an ordinary object, so the fixture can hold a CParameterStore member. I declare it after workingDir_ so it is constructed once the test's working directory is in place, which is probably where its MerchantParams.txt is kept.

The other callers follow the same pattern. They hold a store of their own and take its snapshot, and the benches also pass a CParameterSnapshot explicitly to BuildHostRequest, InterpretHostResponse, Parse and BuildResponse. A test should check that SetParameters leaves the given values in force in the context and that a failed Replace reports its error.